The unit-square design mesh is built by hand in several places. Each one calls generate_grid and then scales by 1/(n-1) itself, so the same recipe is repeated and could drift. There should be one shared way to build the n×n grid over the unit square, so the design data and the tests always get the same mesh.

Right now MultiFrameDesignData::build_design_mesh calls generate_grid<float>(grid_nx, grid_ny, V, F). It then builds a two-entry scale vector of 1/(grid_nx-1) and 1/(grid_ny-1) and passes it to scale_vertices. Several test fixtures copy this pattern with literal 1/15 scales. Others call grid_mesh<float>(n, n, h) with a spacing they work out themselves. Nothing ties these to the mesh the design data actually uses. A test that passes a wrong h or n would quietly stop modelling the design mesh.

I'll add a design_mesh header with a helper that fills V and F for an nx×ny grid spanning the unit square, plus a variant that returns a whole TriangleMesh. Then I'll switch build_design_mesh and every test fixture over to it. I'm not widening grid_mesh's signature, because the unit square is the only domain anyone uses. The spacing still has to come out as exactly 1/(n-1) per axis, so the helper needs n ≥ 2. Tests should check that corners land on 0 and 1. They should also check that n = 17 still gives dyadic coordinates, so the exact linear fits keep working.